The update tool trusts numbers it reads from text files and does not check whether the partitions were really written. A flash-map start address, the estimated update time or a version part too large for an int is undefined behaviour today. A start such as 2^32 + 16 could wrap into a valid address. Separately, a missing flash map or a partition left half-written still lets the update install the new version and CRC files. Out-of-range numbers should be rejected, and any incomplete flash write should fail the update.

Today the numeric text is read with atoi in GetEstUpdateTime and in WriteRevisionLog, and probably in the start-address parsing of FlashPartitions too. atoi has undefined behaviour on overflow. I want one helper that reads like atoi but reports whether the value fits: strtol into a long, then check ERANGE and the INT_MAX/INT_MIN bounds, since long may be wider than int. On a misfit it clamps to INT_MAX or INT_MIN. A clamped start then fails the existing range check and traces as invalid with that clamped value instead of wrapping. GetEstUpdateTime maps a misfit or a negative number to 0. In the revision log, INT_MIN is turned into INT_MAX so that WriteRevLog refuses the entry, as it already does for a part above 99.

The second problem is that FlashPartitions returns nothing, and PerformUpdate only asks FlashFaultOccurred. So a missing or empty map, or a FlashInit failure that records no fault, still installs the new version. I make FlashPartition return 0 when FlashInit reports failure. FlashPartitions then ANDs those results, keeps walking the remaining lines, and returns 0 for a missing or empty map. An image that cannot be opened must still count as success, because a "0." version delivers only file1 and may name images it does not carry. PerformUpdate fails with kFlashFailed unless everything was written and no fault occurred. Tests should pin the rejected oversize and undersize starts with their clamped values, a 0 result for no map, and a 0 result under an injected erase fault.